Little-endian append and store helpers are written more than once across the codebase: the image/picture field helpers have their own Append16/Append32, and the TGA encoder has a private Put16. The serialisers (version resources, icon groups, TGA) should all use the single shared little-endian support header, so that byte order is handled in one place.

The version-resource writer in this file builds its output with Append16. It uses it for each UTF-16 unit of a node key in WriteVersionNode, for the key's terminator, and for the string values that SetVersionStrings encodes. Append16 comes from the field-helper header. That header already includes support/LittleEndian.h and already forwards Put32 to PutLe32, yet it still defines its own Append16 and Append32 by pushing bytes one at a time. I want those append helpers gone from there, so the header only does offset-based access with Has, Put16 and Put32, and its comment points to AppendLe16 and AppendLe32 in the support header. I am not keeping Append16 as a thin wrapper, because that would leave a second name for the same operation.

Every caller then has to switch to the new name. That covers this file, the icon-group builder with its 16- and 32-bit directory fields, and the TGA encoder. The TGA encoder's private Put16 takes an int, so it needs explicit uint16_t casts when it moves to PutLe16. I should probably search the project for any remaining Append16 or Append32 users, because anything I miss will fail to compile. Tests should pin down that the output bytes are identical to before: the version-resource keys and values are written low byte first with a zero terminator, and the icon and cursor group directories and the TGA width and height fields are byte-for-byte unchanged.